When the server reaches its connection cap, it closes each new connection outright. One slow or idle client can therefore lock out the tray's heartbeat and every other caller. Instead, the cap should make room by dropping a stale connection. Refused requests should get a proper HTTP error answer, not a bare close, and the log should say which client was involved.

Today `PerSocketContext` carries a socket, a refcount, a `deadlineMs` that the listen thread enforces, and per-request flags like `replyQueued`, `sendBusy` and `requestStarted`. At accept, if `m_connectionCount >= maxConnections`, the new socket is marked closing and shut at once. So a full table of idle keep-alive or half-sent-head clients starves new arrivals. I want to evict instead. The victim is the connection that has gone longest since it was accepted or last finished a request, and one whose request is with a handler or being answered is never chosen. That needs a per-connection `lastDoneMs`, atomic because the scan runs under `m_connLock`, not each socket's lock. It is set at accept and, probably, after each completed request. I keep the old outright close for when every connection is busy.

For the refusals (400, 413, 431, 503), a plain close risks an RST eating the answer. So `refusing` marks that an error reply is queued and the close follows it. `draining` marks that the write side is shut via `ShutdownSend` while input keeps being read and dropped, so the client sees the answer. `peerPort` is read at accept for log lines and should help tell the tray's connection apart. Tests should check that a busy connection is never evicted, that the oldest idle one goes first, and that a 413 actually reaches the client before the FIN.